When announcements keep arriving for longer than a refresh takes, each requested refresh is followed at once by another, so a long storm chains refreshes back to back. What arrives during or after a refresh should gather into a single follow-up refresh, started once the storm quiets down or after a bounded wait.

Today `requestRefresh` opens `m_requestWindow` only when no requested refresh is running and the window is idle; later requests in that window just add causes. Requests that come while a refresh runs pile into `m_requestCauses`. The completion callback in `startRequestedRefresh` then calls `startRequestedRefresh` again immediately. During a storm, each refresh finds new causes when it ends, so refreshes run continuously. I want the follow-up to gather in a window of its own. When causes are pending at completion, I start `m_requestWindow` and set a `QDeadlineTimer` `m_gatherUntil` to five times `m_services.announcementWindow`. While that window is active and the deadline has not passed, each new request restarts the window. The follow-up then waits for a quiet spell, but never longer than one window past the cap.

I reset `m_gatherUntil` to a default `QDeadlineTimer` when a refresh starts. A default one counts as expired, so the first window after a quiet period keeps its fixed length and only the post-refresh window stretches. A plain debounce on every window would have let a steady stream of announcements hold off refreshes without limit; the cap prevents that. The header needs the `QDeadlineTimer` include, the new member and an updated comment on `requestRefresh`. Tests should pin down four things. A storm that outlasts a refresh yields exactly one follow-up. That follow-up starts after a quiet window or at most one window after the cap. The initial window is never extended. No refresh starts immediately on completion.